When a user opens an installed book, the reader is started no matter what state the book's files are in. If files have been deleted or changed since the book was installed, the reader opens a broken book and the user has no idea why. The client should notice this before the reader starts. It should not open a damaged book. Instead it should ask the user whether to repair it, and that repair should behave the same way as the command-line tool's repair. A sound book should open exactly as it does now.

Right now OpenBookInReader looks up the record and tells the user when the book is not installed. Then it checks that reader_path is non-empty and exists on disk, and starts the reader. Nothing compares the installed files against what the package unpacked. Installs now write a manifest next to the install directory, and there is a check that compares the book against that manifest, so the opening path can use it. I'll put the check in a helper, FilesAllowOpening, called right after the not-installed test and before the reader_path check. It only looks at file sizes (CheckDepth::kSizesOnly), because a full CRC pass would delay every open, and sizes catch deleted files and most replaced ones. When the check produces a log line, it goes to the daily log. The decision of whether to open belongs to DecideBeforeOpening, so books without a manifest are probably still allowed through. I still need to confirm that in book_open_check.

If the book is damaged, the user gets a yes/no question that states how many files are damaged. "No" simply declines to open. "Yes" means the repair has to run, but the reader may still have the book's files open. So I terminate the reader at reader_path, if there is one, before anything is replaced. RepairBook is the function the tool's repair path drives. I run it through platform::RunKeepingUiAlive so the window stays responsive during a download and install. A failure with a message is shown through ShowCollectionMessage. Either way the open returns false, because the repair may be asynchronous and the user can open the book again once it is done.

The header comment for OpenBookInReader needs updating to describe this behaviour. Tests should cover four cases. An intact book with a manifest opens. A book with a file missing or resized triggers the question and does not open. Answering no leaves everything as it was. With no frame, AskUser returns the OK answer, not yes, so no repair starts.